The keypad frame header describes what a model's table and class are for, but it never says what adding a new keypad model actually involves. Someone adding a model has to piece the steps together from existing models. The header should spell out the steps, matching how the power frames' header describes adding a model there.

Today the header comment explains that the keypad frame is shared and that each model's differences live in its table, with the model's own class adding only what a table cannot express. It stops there. It never says where a table lives, how lamps are found again, or how the frame gets registered. The power-frame header is gaining a matching "three pieces" note, so the keypad header should carry a parallel one. That way both families read alike.

The note has three parts. The first is the table: a function building the TModeleClavier, held in a function-local static behind Table(), and lamps are looked up by TRoleVoyant through NumerosVoyants rather than by hard-coded numbers. The second is the class, derived from TFrameClavier, overriding InitFrame, ChargeModule, SauveModule or InitCaptions only when needed. The third is the registration line FrameClavier<TFrameX>("Prefixe_", carre). I still need to confirm these names against the real code, especially the carre flag meaning square-key pictograms. This is a comment-only change, so there is no behaviour to test.